When an archive has a small volume size and stores file IDs, the writer can split the file-ID list itself across a volume change. Reading the archive title today decompresses only the part of the list in the first volume and hands that back as if it were the whole list, with no error. Listing the archive should read the list in full, following it into the next volumes. If the list cannot be followed, for example because a volume file is missing, that should be reported as damage, and the caller's list should be left untouched.

GetArchiveTitle saves the error code, calls DeCompress on the list section once, and then checks errorCode_. A damaged list is already reported and not handed out in part. The trouble is that a list cut at a volume change decompresses cleanly, so its first part passes for the whole list. Nothing looks after the section for the volume-change marker the writer leaves there.

After each DeCompress I will read the next length. If it equals format::kVolumeChangeNameLength and the name that follows passes format::IsVolumeChangeName, I take its digits and work out the next volume name from the current one. Then I open that file and decompress again into the same text, until no marker follows. Doing it in a small helper keeps the loop in GetArchiveTitle short. A marker that cannot be followed is damage, so I throw kInvalidArchive and let the existing error path catch it. That happens when reading from a caller's stream, when the number does not count upwards (which also guards against a loop), and when the next file does not exist. I could instead quietly stop at the first volume, but that is exactly the silent partial list this task is about. Reading the length right after the section presumably matches what the writer puts there, and the marker functions in format need to be available to this code.

The test backs up 400 files with long names using clNone and format::kSmallestMaxSize, so that a.003 exists. It checks that every name comes back and that no error is raised. Then it removes a.002 and expects error code 5, with the caller's list still holding "previous".